The same integer square root, floor(sqrt) of a 64-bit value, is copied into at least three engine sources, and each copy carries its own comment. One copy even returns a different type. We want one shared definition so that a fix or a check happens in one place and every caller floors the same way.

Today this file keeps its own SquareRoot that takes a uint64_t and returns floor(sqrt(value)). It uses the bit-by-bit method: a trial bit starts at 1 << 62 and moves down two places per step. Two other engine files keep identical loops. One of them returns int64_t through a static_cast rather than uint64_t. I am moving all of them onto a single header, engine/square_root.h, and deleting the local copies. I am not keeping a shared copy hidden in each file, and I am not turning to std::sqrt on a double, because a double loses exactness above 2^53 and these callers depend on the result being an exact floor.

The shared function has to keep the uint64_t argument and floor semantics. The caller that expected int64_t probably needs a cast at its call sites, so I still need to check those. I also need to confirm that nothing else in the engine defines a SquareRoot that could clash with the new one. A test should pin 0, 1, perfect squares and the values just below them, and UINT64_MAX, which should give 4294967295.